The sources no longer match the project's formatting style. Several lines, including cairo calls in the drawing backend and long assertions in the tests, run past the column limit. Some statements are wrapped differently from how the formatter would wrap them. Access specifiers in class bodies are indented by one space, which the style does not want. Running the formatter therefore produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that every affected file matches the configured style exactly, with no change in behaviour.

In the cairo drawing code, the `cairo_set_antialias` calls in `applyStroke` and `applyFill` each sit on a single line that runs past the column limit. So does the `cairo_font_options_set_antialias` call in `selectFont`, which picks `CAIRO_ANTIALIAS_GRAY` or `CAIRO_ANTIALIAS_NONE`. The opposite problem shows up in `createCairoDrawContext`: the `surfaceRect` assignment is broken after the width argument, where the formatter would instead break after the `=` and keep the `CRect(...)` call together. Elsewhere, headers such as the splash screen view, the rocker switch and the horizontal switch indent `public:` and `protected:` by one space and wrap constructor parameters at a narrower width. The code was probably written against an older or hand-applied style before the current formatter configuration settled.

I want to fix this by running the project's formatter over all the affected files at once, not by hand-tuning individual lines. I also don't want to loosen the configuration or exclude files. Hand edits would drift again, and a wider limit would just hide the problem. A single whitespace-only pass keeps the history readable. After that, later functional changes show only real edits.

The pass has to stay purely cosmetic. The arguments, the ternaries choosing the antialias mode, and the `CRect` built from the image surface width and height all stay the same; only line breaks and indentation move. One thing to check is the test string literal that begins with Latin-1 escape bytes. The formatter should wrap the `drawString` call around the literal without splitting or touching the literal itself, because its exact bytes are what that test exercises. Streamed failure messages such as `<< "list drawn"` only move onto their own continuation lines.

No new test is needed, since nothing behaves differently. The existing drawing, bitmap, option menu and control tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences. Other files probably need the same treatment, and they still need a look so the whole tree ends up consistent.